The GIF encoder and writer tests overlap. One encoder test round-trips several large pictures through both encoders and checks nothing that other tests do not already cover, so it mostly adds run time. I want the suites trimmed so each behaviour is pinned down in one place, with no real loss of coverage for either encoder or for the writer.

BothEncodersDecodeToEveryKindOfPicture builds five pictures and encodes each with both LZW and RunLength: photo-like data with 256 and with 4 colours, a flat 512×512 picture with 16 colours, a two-colour ramp, and a stripes pattern. It then checks that decoding gives back the same pixels. That is ten full encode-decode passes, some on large frames. The same round-trip idea already sits in the neighbouring tests, for example the run-length test whose name says its codes decode to the frame. The writer file is being trimmed the same way: the colour-table padding test is folded into the table-driven flag test as a 1-colour case. So I would rather delete this encoder test than shrink it.

Before deleting it, I need to confirm that the cases it alone may have reached are still covered elsewhere. Those are a full 256-colour table under LZW, the two-colour minimum code size, and widths that do not divide evenly, such as 301, 333 and 97. If any of them is not covered, I should add it as one small case in an existing test rather than keep the whole matrix. I also need to check whether PhotoLikeIndices, FlatIndices and Ramp are still used in this file. If they become unused helpers, they may trigger warnings and should go too. No new test is needed, and the remaining suite should still pass unchanged.